The many-cameras benchmark reports vrqctl's wall time, CPU per camera and memory. It says nothing about the cost of the simulated line it runs against. On a two-core machine, the vrq-camsim processes and ser2net compete with vrqctl for CPU. When wall(N)/wall(1) grows at 16 cameras, nobody can tell whether vrqctl is slow or the simulators are eating the cores. The benchmark should also report how much CPU the simulators and ser2net spend per camera during each measured load, both per run and in the medians. That way a missed target can be blamed on the right side.

Today the benchmark starts a Line: N paced vrq-camsim children, and for N of 4 or more one ser2net serving half of them over RFC 2217. It then runs vrqctl load once and reports what Run returns in Result. That is wall time, vrqctl's CPU and its peak KiB. The helpers' processes are never looked at. The target check is wall/wall1 against kMaxWallRatio and KiB per added camera against kMaxKiBPerCamera. A simulator that spins for every byte it paces looks, in the output, exactly like vrqctl getting slower. On two cores that is a real risk: sixteen paced cameras waking for each byte could take most of a core. I am also changing the simulator to hand bytes on in bursts, and I want the benchmark to show whether that helps.

What I need is the CPU the helpers use over the window of the vrqctl run only, not their startup. So I take a sample before Run and one after, and store the difference in a new field on Result next to wall and cpu. The helpers are not our children in the wait sense while the run happens, so getrusage on children does not fit. It would also only count them after they are reaped, and it would mix them with vrqctl. Reading /proc per pid works while they are alive. A camera simulator is probably multithreaded, since it has a serve loop, so I add up every thread under /proc/PID/task. Each thread's schedstat starts with its time on the CPU in nanoseconds. That gives finer resolution than the clock-tick fields in stat, and a short load needs that resolution.

Edge cases: for N below 4 there is no ser2net. I guard on the server pid being positive and skip it otherwise. If a process has already exited, or its task folder cannot be opened, the reading is 0 rather than an error. That could make the difference come out negative if a helper dies mid-run. That would be visible as an odd number, which is acceptable for a diagnostic column. The readdir loop must skip "." and "..". A thread that exits between the two samples takes its time with it, which slightly undercounts. Since the number only informs and does not gate, that is fine.

I add dirent.h for the directory walk. Line gets a const accessor that sums the server and every camera child. Measure wraps Run with the two samples. In main, a per-count vector of helper CPU runs alongside walls, cpus and peaks. Both the per-run row and the medians table gain a "sims ms/cam" column, scaled to milliseconds per camera like vrqctl's cpu column, and the header widths are kept in step with the format strings. The target condition stays as it is. The helper CPU is context for reading wall/wall1, not a new pass or fail bar, because it measures the test rig rather than vrqctl.

The top-of-file comment should now say that the benchmark prints the helpers' CPU per camera, and why: on two cores it competes with vrqctl's.

There is not much to unit test in a benchmark tool. What matters is that the column appears in both tables, that it is zero-safe for N of 1 with no ser2net, and that its values drop once the simulator's burst handling lands. The simulator's own tests cover that behaviour: reads per reply stay few, and answers keep their times.